At startup the program deletes files beside the account sets that look like what an interrupted backup or restore left, hidden files named like ".backup-xxxxxx.FDB" or ".restore-xxxxxx.FDB". Those names are ones a real account set may carry, so a user's set can be deleted. A second copy of the program starting up can also delete a restore that another copy is still running. Backups also make a full copy of the set beside it first. Only a restore's own abandoned temporary file should ever be cleaned up. No account set should be cleaned up, whatever its name. A program that takes the set mid-backup should count as the set being busy, not as damage.

Today a backup first copies the set with copyBeside into a temporary file from temporaryTemplate(source, "backup"). Then it checks and compresses that copy, reporting Copying, Checking and Compressing. A restore writes its temporary file the same way under the "restore" kind. Both names end in AccountSetRegistry::kExtension, and removeLeftovers deletes anything matching either pattern. The cause of the trouble is that the leftover names sit inside the space of valid account-set names. A set called ".backup-a1B2c3.FDB" is indistinguishable from a leftover. Nothing tells a killed program's file apart from one a live program is still writing.

I want to drop the beside-the-set copy entirely. The backup checks and compresses the set itself while the module has let it go and holds it with isFileHeld(). The steps become Checking then Compressing. The outcome for a file still in use, including an open transaction or a second connection, becomes FileBusy instead of CopyFailed. With no copy, a backup killed outright leaves nothing beside the set. That lets me stop sweeping ".backup-*" names at all. The copies the previous version may have left are named as a set may be, so I leave them alone rather than guess.

The restore still needs a temporary file. I'll give it a name no set can have: prefix ".restore-", six template characters, and ".tmp", created by claimedTemporaryFile. To stop another program's startup from sweeping a live restore, I'll add a TemporaryFileClaim that is held on the open handle for as long as the program runs, and removeLeftovers skips claimed files. A sweep could remove the file between its creation and its claim. So the creation retries a few times, deleting the unclaimed file if one is still there. The claim should end with the process, so a killed program's file becomes a leftover on the next start. I prefer this to a recorded PID or a lock file because it cannot go stale.

The sweep must also stay narrow in other ways. The match should be exact: five or seven template characters, a trailing ".txt", no leading dot, or an upper-case ".TMP" all stay. Only plain files are removed. A directory with a leftover's name stays, and a symbolic link with that name stays too, as does its target elsewhere. Damaged-set names such as ".damaged-xxxxxx.FDB" or "Test.FDB.damaged-…" are never touched.

Checking the live set opens a new case. Another program may attach between the module releasing the set and the check starting. That must not be reported as damage. The backup fails as FileBusy with "账套文件正被其他程序使用。", leaves nothing in the backup folder, and gives the set back to the module.

The tests follow from that. The leftover table lists the one removable name and many near misses, including set-like ".backup-" and ".restore-…FDB" names. It also covers a file claimed by this very process, a directory and a symlink, then releases the claim and expects a second sweep to remove the file. The listing must include QDir::System so that the dangling or foreign symlink counts. The step lists and the stopped-backup test drop Copying, and the held-while-working checks move from Copying to Compressing. The stopped-backup test compares the whole data folder against its state before the backup instead of a ".backup-*" filter. The busy outcome replaces CopyFailed, and a new test covers the intruder at the check. The exit-backup child prints "under way" instead of "copying". The signal test expects set-named files to survive the start.